Reading and writing a table cell is spread across a family of per-type private helpers plus a two-step "get the buffer cell, then announce it" write. Every conversion rule and edit-buffer update is repeated per type. This makes it easy for fields to drift apart in how they read, convert or store values. I want one consistent path for reading a cell and one for writing it, with the conversion and String-storing rules defined in a single place.

Today Table exposes CellSource, CellIsNull, CellString, CellInteger, CellFloat, CellBoolean and CellAsString for reading. Writing goes through WriteCell(column), which returns a mutable BufCell, followed by a separate CellWritten() call. Field code such as Clear and SetAsString pokes at BufCell members directly and must remember to call CellWritten. BufCell repeats the null/b/i/f/s layout, and the String storing rule StoredStringText lives in an anonymous namespace in the implementation file. I want a single value type, BasicCellValue, which is a view form CellValue for reads and a std::string-owning form for the edit buffer. ReadCell(row, column) should return it, and WriteCell(column, value) should store it into the edit buffer and emit the notification in one step, so no caller can forget to announce. The header only needs forward declarations of the template and the alias, since the definition sits with the column storage. That is also where StoredStringText and the IntegerOf/FloatOf/BooleanOf/TextOf conversions move. BufCell becomes a derived form with a dirty flag plus View() and Set().

I also add a ResetCursor(state) helper for the no-record, both-ends, silent reset. Cases to watch are null values reading as zero, false or empty text, and a cleared cell keeping its column type. Every Field accessor needs porting. Tests should pin the per-type conversions and String truncation and trailing-space trimming. They should also check that Clear and SetAsString still announce once and still mark the cell dirty.